Every value test file carries its own copy of the same scaffolding. Each one installs the locale, defines short value constructors like i, u, d and s (or I, U, D, F, B, N), a call wrapper for script methods, diagnostic and thrown catchers, starts_with/ends_with, and refusal and range-error checkers. The copies have drifted apart in names and behaviour. One catcher masks line numbers and another does not. One reports a foreign exception and another lets it escape. Tests should share a single support layer so they read the same way and a fix lands once.

Today the hash test file builds its values through private one-letter helpers: i, u, d and s, plus map. It installs the locale through a static bool initializer and wraps method calls in its own call. It has its own diagnostic and thrown catchers, which turn a missing or wrong exception into ADD_FAILURE. It carries its own starts_with and ends_with. Its expect_refusal and expect_range_error hard-code "factor/hash_.hpp(" and "vorla::hash_::_method". The timer, scalar and routine-table tests each hold near-identical copies under different names. The scalar diagnostic even regex-replaces the line number with N while the others return raw text. That drift is the problem: the same idea has three spellings and two behaviours.

I am moving all of this into a shared support header, reached as "../support.hpp", with its helpers in the vorla::test namespace. Each test file then pulls in only the factor headers it actually exercises. For hash that means hash_.hpp, and vector_.hpp, which the swap and assignment refusals use. The constructors become int_, uint_, double_, float_, str, bool_ and nil_. The routine tests already use int_ and uint_, so those names become the common vocabulary. yes becomes as_bool, which matches the scalar file. The line-masking catcher keeps its behaviour under a distinct name, diagnostic_with_line_n. Plain diagnostic keeps returning the raw text, which the hash and timer checks rely on because they only test the prefix and suffix.

The shared expect_refusal takes the file path as a parameter, because the path is the only part that differs between callers. Each test keeps a thin local wrapper that binds its own path, such as expect_hash_refusal and expect_timer_refusal. That is less noisy than repeating "factor/hash_.hpp" at every call site. The same goes for expect_hash_range_error, which forwards the file and the "vorla::hash_::_method" function name to a general expect_range_error. I considered defaulting the path somehow, but a per-file wrapper is explicit and costs one line. I keep map() and the unhashable key local because they are specific to the hash tests.

I need to be careful that the shared helpers keep the old semantics exactly. The refusal check must still require the text to start with the path followed by "(", and to end with ") function: message". The range-error check must still test type_id against tid::range_error and the describe prefix "range_error(" plus the path. thrown must still return the script value from sig_throw, and must record a failure both when nothing is raised and when something else is. The scalar file used to let foreign exceptions escape its diagnostic. Under the shared version they probably become recorded failures, which is stricter but still correct. ends_with is still used directly at the end of the hash test, so the header has to export it.

Other files change too. The timer test keeps its own number, make_timer and sleep_ms helpers but drops the rest. The scalar test replaces I, U, D and the rest with the shared names. The routine-table test drops its k, var, block, ret, stmt, param and chain helpers. Those probably need to live in the support header as well, and I should check them there. Locale installation has to happen once in the header, or through some other shared mechanism, or the wide-string describes may change.

The test bodies themselves should not change in meaning. Every expectation string stays identical: the describes like "hash[(int(1) , string(a))]", the refusal messages, and the "no hash" substring checks. A clean build plus passing runs of the hash, timer, scalar and routine suites is the evidence that the support layer reproduces the old helpers faithfully. No new assertions are needed. The proof is that nothing weakened.